The code throws FatalError with bare numeric message ids scattered across files: 1055 for string conversion failures, and others such as 1418, 1104 and 1084. Some files also keep their own local copies of those numbers. Nothing tells a reader what these magic numbers mean, and a typo would go unnoticed. I want every error and UI message id referenced by a shared, descriptive name. Behaviour must not change.

In this Windows conversion file, every failure in FromWide, ToWide and AnsiToOem throws FatalError(1055). That covers a zero size or zero result from Convert, a zero or mismatched count from MultiByteToWideChar, and a false return from CharToOemA. The number is really a resource message id for an invalid localized string, but nothing in the code says so. Other files have the same problem. The progress page and the dialog code each declare their own kDialogFailed = 1418, the progress page along with control ids, and other call sites use bare numbers.

I plan to use named message constants in a msg namespace everywhere. Here that means msg::kInvalidLocalizedString in all five throw sites. I'm choosing shared names over more per-file constexpr locals because the local copies drift and duplicate each other, while one shared definition keeps the id tied to its meaning. The numeric value has to stay 1055, because the text comes from the resource library. The non-Windows conversion path throws the same error for unpaired surrogates and invalid UTF-8, so it gets the same name. The header that defines msg needs a look to confirm it is included here.

The conditions themselves don't change, including the done != size check in ToWide. A test should check that a failed conversion still produces FatalError with message id 1055.